The typed accessors on PlistValue, such as integer(), string() and dictionary(), are meant to return an empty default when the value holds a different type. In practice they appear to throw instead, for example when asking for a string from a value that holds an integer. Any caller that probes a plist value without checking its type first can crash. The accessors should never throw on a type mismatch. They should quietly hand back the empty value of the requested type, and their signatures should stay unchanged.

Each accessor calls an unqualified `get<T>(value_)`, meaning to reach the file-local helper in the anonymous namespace. That helper uses `std::get_if` and falls back to `emptyOf<T>()`. The trouble is that `value_` is a `std::variant`, so the unqualified call also does argument-dependent lookup and finds `std::get`. The `std::get` overload that takes a `const std::variant<Types...>&` is more specialised than the helper's `const auto&` parameter, so overload resolution most likely picks `std::get`. That version throws `std::bad_variant_access` on a mismatch, and the fallback never runs. It is easy to miss because the code compiles cleanly and works whenever the type happens to match.

I could keep the name and qualify the call, but the enclosing namespace of this file is not something I want the fix to depend on. Using parentheses to suppress ADL is awkward with explicit template arguments and is easy for the next reader to undo. The clearest fix is to give the helper a name that no standard function shares, so ADL has nothing to compete with. I'm calling it `held`. Its local pointer variable is currently also named `held`, which would shadow the function, so I'm renaming that to `pointer`. All ten accessors switch to the new name with identical behaviour otherwise. I still need to look through the rest of the file, including `operator==`, for any other unqualified `get` that silently relies on the same lookup.

A test should build PlistValues holding one type and then call every other accessor. Each call should return the empty default (0, false, an empty string, a null shared_ptr) without throwing. A value built from a null shared_ptr should behave the same way. Matching-type reads should still return the stored value.